When another program removes a project file after it was opened, a later Save refuses with the same wording as when another program overwrote the file. That wording points the user at "what the other program saved", but nothing is there to look at. The refusal for a removed file should say plainly that there is no longer a file at that path, that it was removed or renamed, and that saving with SaveAs under that name or another loses nothing. The tests should check for that message rather than reuse the check for changed-file refusals.

The test helper RefusedAsChanged takes an optional `what` string, "wrote or replaced" by default. The removed-file case in ARefusedSaveLastsOnlyWhileAnotherProgramsBytesAreThere calls it with "removed". So the test accepts a removed-file refusal as long as the log has the usual "was changed by another program since it was opened" sentence and the word "removed". That pins down the confusing message instead of the one we want. The application side now has its own refusal for this case, IDS_SAVE_FILE_REMOVED_REFUSED filled with the IDS_FILE_CHANGED_REMOVED reason. I should check that the server's Save path actually logs that message when the file is gone.

I'll make RefusedAsChanged serve only the overwritten case again. I'll drop the `what` parameter and hardcode "wrote or replaced". Then I'll add a separate RefusedAsRemoved check. It requires that the save did not happen, and that the log contains three things: "there is no longer a file at [" plus the path and "]", the phrase "removed or renamed", and "Save the project with SaveAs, under this name or another". It also requires that the log does not contain "what the other program saved". That negative check matters. Without it, a message that stacks the new advice on top of the old one would still pass. Keeping the two helpers apart is simpler than adding more optional parameters to one helper.

In the test, I'll keep the SaveSaid result for the removed case in a variable so that a failure prints removed.log, the way the freed case already does. The rest stays as it is: SaveAs onto the freed name still succeeds and the file exists again afterwards. I'll also update the comment above the test to mention that the refusal tells the user SaveAs there loses nothing. The exact English strings I match must agree with the resource text. A reworded resource will break the test, and that is intended.